Several screens open a web help or agreement page from the service's /Frontweb/ area, and each one builds the URL and pushes the web view by hand. That code is duplicated. Opening a service page should be a single shared way to reach a screen, like the other screens, so the URL rule lives in one place.

Today VIPStatusViewController::openPage does its own work. It creates a VLWebViewController and sets its URL to Config::current().serviceBase() plus "/Frontweb/" plus the page name. It then pushes it on the navigation controller, or deletes it when there is none. NewShareViewController, WeiChatMoneyViewController, RegisterViewController and WriteKuaiViewController repeat the same block with different page names. The screen-link helpers already act as the one place where screens are built, so the maker for service pages belongs there. I'll add a servicePage(page) in ScreenLinks. It returns the configured web controller and leaves the push to the caller's push().

Here openPage becomes a single push of links::servicePage(page). This file then no longer needs the Config and VLWebViewController includes, and ScreenLinks replaces them. The push helper has to do the same thing as the old inline code: push with animation, and delete the controller when there is no navigation controller. I should check that it does. A test should pin down the URL format: service base, then "/Frontweb/", then the page name, for example "seviceInfo" from rightBtnClick.